Search verdicts per site (listed, nothing found, refused) should show on each search tab's own icon, not only in the site list and status bar. Something outside the tab strip needs to know when a search tab starts loading its request. It also needs a way to mark that exact tab, even after other tabs close and positions shift.

Today the browser emits tabOpened for new tabs, but a search tab opened through Browse_To_URL first waits searchTabSettleMs. Only then does it navigate, and only if positionOf(added) is still above zero. Nothing tells the search side which tab belongs to which request. Tabs are addressed by 1-based position, and positions move when tabs close during the pause or the load. So holding a position to set an icon later would mark the wrong tab. I'll emit a searchTabOpened signal with the tab pointer and the address from QUrl::fromUserInput(strURL), inside the same position check and just before navigate. That way a tab closed during the settle wait never reports.

I'll add setTabIcon taking the BrowserTab pointer. It resolves the current position through positionOf and calls m_tabStrip->setTabIcon with position minus one. If the tab is gone (position below 1) it quietly does nothing. A forward declaration of QIcon is enough in the header. A test over a listing site, an empty site and a 403 site should pin down the verdict column, the tab icons and the status bar.